The fuzz harnesses that feed input in pieces have two problems. First, the byte-at-a-time cutting makes large inputs very slow while finding little. Second, a read past the end of a piece is often not caught, because the piece is not placed where the address sanitizer will flag the overrun. I want large inputs to skip the bytewise cutting, and I want reads past any piece, on input or output, to be detected reliably.

The shared fuzz header defines three cuttings: whole, bytewise and derived. Every harness runs each one on every input. For an input of many kilobytes, the bytewise run makes one call per byte, which costs a lot and finds little. The derived cutting already cuts such inputs into many short pieces. So I cap bytewise at a size limit and let callers ask whether a cutting is worth running for a given size. The text filter harness and the scanner harness both need to skip it.

For overreads, the scanner harness currently makes a fresh vector for each piece. That catches overreads, but it allocates once per piece. The filter harness hands over slices of the whole input and of a shared output buffer, so an overread there lands in valid memory. A single helper fixes both. It owns one heap block of fixed capacity and copies each piece to the very end of that block, so any read past the piece runs off the block. A zero-size piece must skip the memcpy. The capacity has to cover the largest piece. On the filter side, output can be one byte longer than its input because of a held-back CR, so that holder needs size plus one. The output from finish must go through the same holder.

A test should confirm that a deliberate one-byte overread on any piece trips the sanitizer, and that a bytewise cutting above the limit is skipped.